Editing a single cell today rebuilds the whole row store, copying every row, so each keystroke in a large file costs time in proportion to the file's size. Typing into a cell should cost about as much as the edited row, not the whole table.

Model::setCell reads the row's fields, sets the one column, and then assigns spliced(rows, headerLine, row, 1, ...). That copies every row into a fresh store reserved at bytes + 64, which is linear per edit. The store usually lives in one block with spare room, so I can encode the new row at m_used and point m_starts[row] there. The old bytes stay as dead space and the line stays as it was. I add RowStore::replace for this. It returns false when there is more than one block or the row won't fit, and then setCell falls back to spliced, which also compacts the store. I choose this over patching in place, because field lengths change.

Once a row is relocated, bytes(row) can no longer take the next row's start minus its own start as the length. So I add an m_inOrder flag that gates that shortcut. The flag is cleared on replace, and the reader path then walks the fields. A store freshly built by spliced presumably starts in order again; I still need to check that the flag resets however a store is rebuilt. For replace to have room at all, spliced reserves bytes + bytes/4 + 4096. Tests should cover repeated edits to one row and rows that grow past the slack. After each, they should check fields, bytes equality with an identical row, and line numbers.